The test messaging service answers discussion changes (invite, evict, rename, invitation switch, quit), but the members are never told of them. Clients that show a discussion's history or member list cannot see who changed what. Members should get a discussion notice for each real change.

Today a discussion query such as "invtDiz", "evctDiz", "rename", "pdOpen" or "quitDiz" only changes the server state and returns its answer. The documentation comment describes the answers and the 21406 refusal for non-members, but nothing is sent to the other members. A real server mails an "LM:DizNtf" message for each change, so the fake should do the same. Otherwise client code that reacts to those notices has nothing to test against. I plan to have AnswerServiceQuery collect the notices while it changes the state, and have the handler mail them only after the query's ack has gone out. That way the requester sees its answer first. Each notice is stored but not counted as unread, and it is sent from the requester to every member, the requester included unless it quit.

The recipients depend on the change, and I have to document that in the comment. An invite goes to the members after the change, and its extension lists only the ids that are newly added. An eviction goes to the members before the change, so the evicted one is told. A quit goes to the members who stay. An invite that adds nobody, or an eviction of a non-member, sends no notice at all. The tests should check the type, operator and extension of each notice and who receives it. They should also check that offline users find the notices waiting in their mailbox, and that extensions containing quotes come through as valid JSON.